When the call log list is filled while another thread, such as the one at startup, is still checking the hive file, the list reading goes ahead on its own connection anyway. It should instead wait for that check's verdict before reading, so the list never comes from a hive whose check has not finished. This needs a test that holds it in place.

The list reading opens its own connection to the hive, and as far as I can tell that connection does not take part in the hive's sharing arrangements. So a check of the hive that another thread starts, which is recorded in the sharing's check record, is probably invisible to it, and the reading carries on. The fix I intend is to have the reading's connection register with the hive's sharing, so that it waits on an ongoing check for the same file state rather than reading regardless. I prefer reusing the existing check record to adding a separate lock or flag, because the other connections already coordinate through it, and a second mechanism could drift out of step with it.

The test seeds one record and takes the file's state from the encoded hive path. It begins a check on that state, fills the list, and spins the event loop for 300 ms. During that time the reading must still be under way. It then ends the check and expects the list to finish with one row. That pins down both halves: the reading waits while the check runs, and it goes on afterwards instead of staying stuck. I still need to check how the reading's code gets hold of the hive's sharing object.